The headless display backend keeps a record of every call it sees, and that record grows without bound. A long run therefore uses more and more memory the more frames it shows. The backend should keep a bounded record that still holds the earliest calls, and it should still account for everything it did not keep, so memory stays flat over any number of frames.

Today log_call pushes every entry onto backend.report.log without any check. The report's comment says it holds every call except the message loop's, in order. Each presented frame appends a handful of entries, so a run of many frames grows the vector linearly. I'll cap the log at a fixed size. Entries past the cap are not stored, only counted in a new int64_t counter in HeadlessReport. I'm keeping the head rather than a ring of the tail because existing tests index from the start of the log: for example, they read the init calls, or take a mark and slice from it. A head-kept log leaves those slices valid for short runs. The reset path probably needs to zero the new counter, and that still needs a look.

The test should measure rather than hard-code. It runs one frame and snapshots the log, runs a second frame to learn the per-frame entry count, and then runs enough frames to exceed the limit by a margin. It should then pin down several things. The presented count still equals the number of frames. The log size equals the limit exactly. The first snapshot is still a prefix of the log. Kept plus dropped equals the total number of calls that were expected.